When the template has been copied but the copy cannot then be opened or patched, we don't know what the Create dialog does. The copy might be held open by another program, or a seek or write might fail or come up short partway through the header. Today none of these paths can be exercised. The dialog should show the right error text with the usual caption and icon, mount nothing, close the copy, and leave it exactly as far as it was written, with nothing outside the header fields touched. Otherwise a failure could leak a handle or corrupt the movie without anyone noticing.

Right now `OnBnClickedCreate` calls `CreateMovie(source, target, settings, &created)` without the system interface the dialog already uses for message boxes and mounting. So the open, seek and write calls that patch the copied header go straight to the real file system. The fake system in the tests can record boxes and mount calls. It has no say over how the copy is opened or patched, so a failure in the middle of patching can't be produced on demand.

The fix I want is to pass `sys()` into `CreateMovie` and route the patching I/O through it. Then the fake can hold the copy open, fail a chosen seek or write, or short a chosen write. I could try to provoke failures with real tricks instead, such as a read-only target or a second handle with no sharing. That only reaches the open failure, though. It can't stop the patch after field 6 or cut the last field one byte short, and those are the states that show whether the copy is left consistent and closed. The `FakeSystem` probably needs new knobs for these: holding the copy open, the index of a seek or write to fail, and the index of a write to shorten. It also needs a holder handle the test closes afterwards. The system interface probably needs file open, seek and write entries. Both still need a look when I wire them.

The test walks through a table of cases, each with its own temp folder and fake. The cases are: copy held open, first seek failing, seek 6 failing, last write short, and every write index from 0 to `kHeaderFieldCount - 1` failing. The "seek 6 leaves 6 fields patched" expectation assumes one seek per field before its write. If `CreateMovie` batches differently, that case will tell me. The "last write short" case uses index 13 with 13 whole fields before it, so `kHeaderFieldCount` is probably 14. I should confirm that rather than assume it.

For every case, the dialog still ends with `IDOK` and shows exactly one box with caption "Error" and `MB_ICONEXCLAMATION`. The held-open case shows `kOpenFailed`. The seek and write cases show "An error occurred while creating the custom movie." `sys.calls` must be empty, because nothing gets mounted after a failed patch.

Then I check the file itself. It must be closed on every failure path. Reopening it for read and write with no sharing proves no handle leaked from `CreateMovie`, once the test has closed its own holder handle. The file keeps the template's size. Each header field is compared against `BuildHeaderFields` for the first preset. Fields before the failure carry the little-endian value. A shortened field has every byte but its last written. Later fields still hold the template bytes. Finally, I zero the field ranges in both buffers and compare the rest, which shows the patch wrote nothing outside its fields.

Edge cases this pins down: a failure on the very first seek or write leaves the copy identical to the template. A failure on the last field leaves all earlier fields intact. The held-open case never gets as far as writing. The short write matters most, because a careless implementation would treat a partial write as success and go on to mount a movie with a broken header.